Two dialog and control test files each carry an identical private copy of a helper that counts dark pixels over a child widget's area in a window screenshot. Any screenshot test should be able to use one shared version, so the copies cannot drift apart.

Right now the CEditableListCtrl tests and the CMarkerRangeDlg tests each define their own InkOver. Each copy cuts the child's rectangle out of the window's image, mapping the child's origin into window coordinates. It then counts pixels whose lightness is below 100. Both copies are the same, so they belong with the other screenshot helpers in testing_support, next to SaveScreenshot and PrintToPngPages. I keep the body exactly as it is. That way the existing assertions still mean the same thing, including the threshold and the use of child->size() unclipped, which QImage::copy already handles at the edges.

In the shared source I need QImage included. The header can forward-declare QImage next to QPrinter and QWidget and declare the function with a short comment. Both test files then drop their local definitions and add a using-declaration for testing_support::InkOver. The existing Screenshot tests already pin down the behaviour, so they should pass unchanged.